Two RTU assembly tests each carry their own copy of the same loop. It cuts a byte stream into pieces of a given size, feeds every piece to a `RtuRequestAssembler` at time zero, and gathers what comes back. The copies can drift apart, and the next test that needs this has no shared way to do it. The wanted outcome is one shared way to feed a stream in pieces, used by both tests, with each test checking exactly what it checks today.

In `RequestsCutByFunctionAndByteCount` and in `OtherUnitsFramesAreFollowedAndNeverTakenForRequests`, the same three lines build a `QList<QByteArray>`. They step through the stream by `chunk`, slice with `qMin` so the last piece is not overrun, and pass each slice to `feed` with time 0. The two copies differ only in the assembler's variable name. The tests around this already keep small helpers like `rtu` and `noCrc` in the anonymous namespace, so a third helper there fits the file.

I'll add `feedInPieces(RtuRequestAssembler&, const QByteArray&, int chunk)` to that namespace. It returns the gathered frames, and each test binds them to a const `got`. The assembler is passed by reference rather than made inside the helper. This is because each test builds its own with its own unit address (1 in one test, 0x11 in the other). The second test also reads `a.counters()` after feeding, so the caller must keep the object. I keep the time fixed at 0, and the helper's comment says so. A version that spaces pieces in time would be a different helper and isn't needed yet.

Edge cases stay as they are. When `chunk` equals the stream size, the loop runs once. When the stream size is not a multiple of the chunk, the `qMin` bound keeps the last slice short. The loop condition `i < stream.size()` is unchanged, so an empty stream yields nothing. No new test is needed. The existing assertions (five frames in the first test; one frame and the `foreignFrames` count in the second), across the same chunk sizes, already pin the behaviour. They should pass unchanged, which shows the helper feeds exactly what the inline loops fed.